When an auto-execute job runs, a database file that sits behind a link that cannot be followed, or in a folder that cannot be looked up, ends the whole program as a fatal error. It should only end that run, with a log line and a non-fatal error-log entry. Also, a double quote in the Access path, the database path, the workgroup file, the user ID or the password can reshape Access's command line. Such a run should be refused with a log line that does not reveal the password, and Access should never start.

Right now autoExecute calls plainFileExists(mdb) directly. ExecuteAutoExecNow wraps everything in trapFatal, so an environment error from that lookup, such as a symlink loop, goes through the fatal path instead of being treated as a failed run. I'll run the existence check under atPath(mdb, ...) so the error carries the path. Then I'll switch ExecuteAutoExecNow to trapRun, which gets a second callable. That callable does what a normal finish does: setFailure(false) and return 0. I'm sharing it as `ended` so the two paths can't drift apart. CheckForExclusive gets a matching change on the compact side, so both actions behave alike.

For quotes, I'll call refuseDoubleQuotes after the existence check and before runAccess, and return early if it refuses. Escaping inside the command line would be fragile, so a flat refusal is simpler. The refusal message names no value, because the password may be the part holding the quote. User and password only count when Security is on. Tests should cover three things. First, a quote in any part gives the refusal line and produces no .args file. Second, a looping link gives the #75 line, adds an error-log entry naming ExecuteAutoExecNow(), and shows no message box. Third, a password containing a blank reaches Access as a single argument.